Saving atomically currently requires the whole file content as one byte buffer in memory. Large documents, such as project files or exported images, should be writable piece by piece while keeping the same guarantee: a failed write leaves any earlier file untouched.

Today writeFileAtomically takes a QByteArrayView. It opens a QSaveFile, writes the bytes in one call and compares the count written with the size. It then flushes and commits. On a short write or a failed flush it records errorString, calls cancelWriting and returns the reason. Any caller that builds a large document has to assemble all of it in memory first. I want an overload that takes a callback. The callback receives the QIODevice, writes to it, and returns false on failure, so the reason comes from the device's errorString.

I won't copy the save logic into a second function. The buffer version becomes a thin wrapper: a lambda that writes the bytes and checks the count. The repeated cancel-and-report code goes into a small helper. The folder check and the commit failure path stay as they are. Tests should pin down three things. Streamed content reaches the file. A producer returning false leaves the earlier file intact and reports an error. A path that is a folder is still rejected early.